The world tool keeps its own copies of rules the game already applies: which rooms harm a player without a suit, which door opens when tried, how one fuel or cell use raises a meter, and which names the use command knows. These copies can quietly drift from the game. The tool should check worlds against the game's own rules, so that the two can never disagree.

Today the world tool's rules code rebuilds each rule by hand. Harmful treats the leak room, and any outside room other than the shelter, as harmful. OpensWithoutKey hard-codes the north exit of kFillerRoom. MeterStep adds 25 through a volatile float so the value is stored as a single, and snaps to 100 above 90. UseTableNames walks items::kUseTable. The game code carries its own copies too: the reader, the move command, the glance and news code, and the life support tick between them test kShelterRoom, kLeakRoom and kFillerRoom inline. I want one source for each rule and the tool reading it. Copying the tool's helpers into the game would only shift where the duplicates live.

So the tool's header just pulls in HarmsWithoutSuit. OpensWithoutKey defers to OpensWhenTried. UsesToFill calls FillStep, and I keep the clamp that lifts a meter below 0 to 0, because that is the panel tick and not the fill step. UseTableNames returns UseTableItems, which is in CP1250 form. The use-table test therefore converts with Cp1250ToUtf8 before comparing. A test should pin that FillStep still snaps to exactly 100 above 90. It should also check that the fill count from a negative meter is unchanged, and that the shelter stays harmless while the leak room stays harmful.